The benchmarks time only separate pieces of the toolchain, such as assembling and linking a large source. Nothing measures the full build that the workbench runs for a user: script, runner, assembler, linker, listing, map and loading into memory. I want a benchmark of that complete path on a small program. Overhead outside the assemble-and-link step would then show up and regressions there would be caught.

The file already has benchmarks that use a temporary work directory, a `Program(n)` source generator and `Write`, and one of them times assembling and linking 20000 lines. None of them goes through `BuildProgram`, which is what the workbench calls. That call also drives the build script, listing and map generation, and the load into `TMemImage` and `TCPUState`. For a small program those extra steps probably dominate, so a 100-line source is the right size. It isolates per-build overhead rather than assembler throughput. I need to include `build_program.h`, `cpu_state.h` and `mem_image.h`.

The setup copies what the build presumably expects. A `COMP86` symlink points at `kBin`, a `work` directory holds `prog.asm`, and `TBuildRequest` gets POSIX paths rooted at the temp dir with a trailing slash. A `TPosixBuildHost` supplies the host side. The report is a no-op `IBuildReport`, so message and progress output costs nothing. Each iteration creates a fresh `TBuildState`, but memory and CPU are reused. If the build fails or `BuildSucceeded` is false, I skip with `build.problem` so the benchmark never reports a bogus timing. The build probably changes the working directory, so I save `fs::current_path()` and restore it afterwards. That keeps later benchmarks in the same binary unaffected.